The registry database holds its writers lock file as a bare descriptor that it closes by hand in its destructor. Every path that ends the object's life has to remember to do that, and a descriptor replaced while one is already held is simply lost. I want the descriptor to be owned and released automatically. Locking behaviour must stay the same, including when the lock file cannot be opened.

Right now `RegistryDatabase` stores `writersFd_` as an int that starts at -1. `Open` assigns the result of `::open` on `path + ".writers"`, and the destructor calls `::close` when the value is non-negative. `LockWriters` and `UnlockWriters` skip the `flock` calls when the value is below zero. The object only owns the descriptor by convention. If `Open` runs on an object that already holds one, the old descriptor leaks. A copied object would probably close the same number twice. The project already has `UniqueFd` in platform/base, so I'll hold the member as that type instead of adding more manual checks. `Open` will hand the result of `::open` to `reset`, which should close any earlier descriptor. The destructor then only closes the sqlite handle.

The main edge case is a failed `open`. `reset` then receives -1, and I still need to confirm that `UniqueFd` treats that as empty and that its bool conversion is false for it. If so, the lock helpers keep quietly skipping `flock` when there is no lock file, as they do now. `flock` gets its argument through `.get()`. The header needs the include, and the member's default state has to mean "no descriptor". Separately, I'm moving the registrar test fixture onto the shared `TempFolder` helper instead of its own mkdtemp and remove_all. A test should check that opening and destroying many databases does not accumulate open descriptors, and that writers still serialize through the lock file.